A long run of entry upserts or removals with no question asked in between makes the calendar's index keep a record for every edit, so memory grows without limit until the next look-up. The records kept waiting should stay bounded by roughly what rebuilding the entry trees would take, with answers afterwards unchanged. Moving a calendar, by construction or by assignment, must leave the source empty and usable as a fresh calendar, whatever its index held. Self-assignment by copy or move must also leave a calendar sound. Tests should pin all of this down.

Today `ItemIndex::replace_entry` pushes the replaced entry's old item onto `stale_items_` and its serial onto `changed_serials_`. Nothing drains those vectors until `apply_entry_changes` runs at the next sync, which only happens when the calendar is asked something. Upserting the same id a million times, or pairing upserts with removals, therefore grows both vectors with every edit. Once `apply_entry_changes` runs it may decide through `worth_rebuilding` to throw them away and rebuild the trees from the entry list anyway. Past that point, every record kept is memory with no use.

The fix follows from that. The trees only change at a sync, so once the pending changes are worth a rebuild they stay worth it. After each recorded change I check `worth_rebuilding` against the number of entries the trees hold, which I factor out as `entries_held`. When the check passes, I drop both vectors and set a `rebuild_entries_` mark. While the mark is set, `replace_entry` records nothing. `apply_entry_changes` treats the mark as a reason to rebuild even when the vectors are empty, and clears it afterwards. I considered capping the vectors at a fixed size, but that would lose changes that the incremental path needs. Reusing the same threshold the sync already uses keeps one rule for when a rebuild wins. The removal path needs the same treatment and still needs a look. To let the test see the effect, the index exposes `pending_capacity`, which is the capacity of both vectors, because capacity is what actually stays allocated.

The test builds zero or 2000 entries, asks once so the trees take them in, then runs a million edits. It tracks the largest `pending_capacity` seen and expects it to stay within twice the entry count plus 512. A fixed size alone would not fit the case with many entries, since the allowed pending work grows with the trees. The test must also check that answers still hold after the mark is used. It compares capacity timelines, working duration, and matches at each bound against a calendar given the same entries in order.

Moving is the second concern. A defaulted move of the index probably leaves counters such as `entry_slots_`, `tree_serial_` and `entry_generation_` in the source while its vectors go empty. A moved-from calendar that is then edited could be synced against bookkeeping that no longer matches its lists. I give the index a `swap`, a move constructor that swaps with a default-made index, and move assignment through `move_emptying`. That way the source ends up as a fresh index, which gets rebuilt from whatever lists it meets next.

The test covers both construction and assignment onto a calendar that holds items. It moves both after questions and while 200 edits are still pending. It checks that every list of the source is empty, then applies identical edits to the source and to a fresh calendar. Those edits include default capacity, rules in only some rounds, generator edits, and items appended straight onto the lists. The test then expects identical answers. The destination must also answer as its lists say.

Self-assignment needs its own check. Move self-assignment through a swap-and-empty helper could wipe the object if `move_emptying` does not guard against self, so I want a test that copy and move onto itself leave the calendar answering by its lists. That should hold with and without pending edits, and again after 400 further edits.